Edit boxes can react to keys, typing and their focus highlight, but a screen has no way to act when the user moves out of a box. Forms need a hook that runs on focus loss, for example to tidy or check the entered value. It must run only after the highlight has been cleared.

Today BoxBehaviour's event filter handles FocusIn and FocusOut in one shared branch. It calls showFocus with whether the event is FocusIn, then returns false so the box still gets the event. A box can carry openPicker, filter and typed callbacks, but nothing fires when the focus leaves. I'll add a leave callback next to typed, set through a free function onLeave(QWidget*, ...), declared in the header beside makeDateBox and onTyping. I take a QWidget rather than a QLineEdit so any box that uses the behaviour can register one. The shared branch has to split. FocusIn only shows the focus. FocusOut clears the highlight first and then calls leave if one is set, so the action sees the box already un-highlighted, as the header comment promises.

Both branches still return false, so focus handling itself does not change. A test should check three things. Leave runs once per focus loss, not on focus gain. By the time it runs the highlight is already off. A box with no leave action behaves as before.